At large x, a single batch touches thousands of files. The writer then pays fixed costs once per file per batch, and those costs add up in the hot loop. Collecting a file's extents is one of those per-file steps. It should cost as little as the work itself, with the same results: extents of all the file's names, in table order.

Today `file_extents` is declared in the header and defined out of line in the source file. For each file whose first bin is `first_bin`, it clears the output vector and walks the alias chain through `plan.next_alias` until `LineBatch::kNoBin`, appending each name's `batch.extents_of(bin)`. It sorts only when the first bin has an alias, because a lone name's extents are probably already in table order. The body is small, but it runs once per file per batch, so the call itself is overhead worth removing. I'll move the body into the header as an inline function marked `[[gnu::always_inline]]`. A plain `inline` leaves the choice to the compiler, which may decline because of the vector insert and sort. I'm not relying on LTO either.

The behaviour must stay identical. The header now needs `<algorithm>` for `std::sort` and `<span>` for the span, and the out-of-line definition has to go so there is no duplicate definition. `file_bytes_before` calls it from the source file and should pick up the inline version through the header. A test should pin down that an aliased file's extents come out merged and sorted, and that a single-name file's extents keep their order unsorted.